A state tree or library entry that was edited by hand, or written by another build, can hold values the program never writes itself: a key root like "X#" or a mode like "lydian-ish", extensions such as "99" or " b9", repeated extensions, or an inversion of 9 and an octave of INT_MIN. Today these are read in as they are, and other code then has to cope with them. Reading should keep only what the program knows. Unknown keys and key changes should be left out so detection stays in force, unknown extensions should be dropped, and inversion and octave should be limited to what playback uses.

At present, reading a chord node splits the stored extensions string exactly. "9, b9" gives "9" and " b9", and the test only notes that no extension lookup will know the untrimmed piece. Inversion and octave are cleaned of unparseable text, but the test says outright "no range check": 9 stays 9, -7 stays -7, and INT_MAX and INT_MIN pass straight through. A key override or key change is accepted with whatever root and mode strings the tree holds. Any consumer, such as voicing, playback or key display, therefore meets values it was never designed for, and each one would have to guard against them separately.

I want to settle this once, at the point of reading. A key is known when its root is a letter A to G, optionally followed by '#' or 'b', and its mode is exactly "major" or "minor". By that rule "c", "Cbb", an empty root and an empty mode are all unknown. An unknown override reads as no override, which leaves detection in force. An unknown key change is dropped rather than kept as a change that affects nothing. I am keeping this separate from the existing case where the properties are missing: AKeyOverrideWithoutRootOrModeIsCMajor still holds, because defaults apply only when a property is absent, not when it is present but empty. The library reader needs the same check for an entry's key and its key changes. The state tree's override path probably goes through a different function, so that needs a look too.

For extensions, I trim each piece, keep only the ids in MusicTheory::extensions(), and keep each one once, in stored order. That means "13,add2,13" becomes just "13". If anything is dropped, the stored display name would describe a different chord, so I throw it away and let it be rebuilt from the chord that remains. Inversion is clamped from 0 up to the last tone of whatever is being inverted: the upper triad for a stacked chord, otherwise the chord with its extensions. A plain triad therefore tops out at 2. Octave is clamped to the range playback supports. The library test takes that as -2 to 2 (-5 becomes -2, 99999 becomes 2), so -7 and INT_MIN both land on -2. I prefer clamping to rejecting the whole chord because a nearby valid value keeps the progression playable and keeps its length. Consistent with that, an unknown root or quality becomes a rest of the same duration rather than removing the chord.

The edge cases I need to cover: the extreme integers must clamp without overflow, inversion has to be clamped after the extensions are known because they change the tone count, and a stacked chord must count the tones of its upper quality without the extensions. Deduplication must not reorder what remains.

In this test file, I add a table-driven test that writes both an override and a key change with the same root and mode, then checks that both are present for "F#"/"minor" and "Bb"/"major" and both are absent for every unknown case. I rename the extensions test to say that only known extensions are kept, and add cases for trimming, an unknown id, and a duplicate. The numbers test should now expect 2 and -2 in place of the raw values.